The check that runs on a match model received from a peer only asks whether the values are in range and whether the match can be played. It still accepts models the game would never build for the field they name. Examples are a hoop moved to the court's left edge, basket sensors shifted far away so nothing scores, or an extra edge laid across the rim. The check should refuse any model that differs from the game's own model for that field and keep the search going.

Today the check validates finiteness, shapes, catalogue balls, and playability. Playability means the hoop sits where the aim marker can go and the throwing areas lie on the court. The default spawn area is only tested against the whole court, not against what a narrower window shows. So a peer can send a model that passes every range test but isn't the field. That includes a hoop at x = 0 or at x = 1400, the sensors moved 1,500 points, or an invisible edge across the rim.

Range checks can't close this gap, so I'll compare the model against the one the game builds for that key from the local catalogue. The catalogue lookup has to return the item, not just say it exists. A few values are drawn fresh each match, namely the storm's strength and the meteor challenge's meteorites. Those must be accepted when they fall between the low end and the highest value the game's draw can give, then copied over so the rest compares as it stands. A mismatch should name the first differing member, such as "sBodies[0].dx". The hostile-peer test gets these four cases, and each one has to be refused while the search goes on.